Function definitions across the project open their body on the same line as the signature, but the agreed style wants the opening brace of every function body on its own line. This covers free functions, tests, constructors and destructors. Braces after if, for, class, struct and namespace stay where they are, and so do one-line inline members. The code works; the problem is readability and consistency. Mixed styles make the formatter report changes on every touch and clutter reviews. Bring the date/time helpers and the neighbouring sources and tests into line without changing any behaviour.

This file holds the date and DOS timestamp helpers. That includes the anonymous-namespace pieces daysFromCivil and packFields, and the public isLeapYear, daysInMonth, isValidDate, makeLocalTm, localTimeOf, packDosDateTime, unpackDosDateTime, dosDateTimeFromTime, timeFromDosDateTime, dateTimeStamp and dateTimeStampNow. Every one of them is written with the opening brace at the end of the signature line. Inside the bodies, the if statements, such as the month range check in daysInMonth and the year check in packDosDateTime, also put their brace on the same line. The namespace blocks do the same.

What I want is a split rule. A function body opens on a new line. Control statements, namespaces, classes and aggregate initialisers keep their brace on the same line. So I only touch the line holding each definition's signature and move its brace down. Nothing inside a body changes. That includes the kDays table, the clamps in packDosDateTime and unpackDosDateTime, and the std::replace in dateTimeStamp. The signatures themselves stay the same, including the long ones such as makeLocalTm's, which keep their full parameter list on one line. The brace just follows on the next line.

The same rule has to reach the neighbouring files, or the project stays mixed. That means the number-formatting source with entryValue, saturatingAdd, quotientWithTwoDecimals and the text helpers, and the locale source with environmentLocaleFor, noConverter, isPlainCLocale and the LoadedLocale members. It also covers the tests: TEST and TEST_P bodies are function definitions too, as are helpers like withDateFormat, isInstalled, expectPolish and testNameOf. A few cases need care. LoadedLocale's constructor has a member initialiser list and previously ended in an empty `{}`. Under the new rule it becomes an opening and a closing brace on separate lines after the initialiser. Constructors and destructors such as LocaleEnvironment's follow the same rule. A trivial inline accessor like loaded() stays a single line with its body in braces. Class heads such as `class LocaleEnvironment {` and the anonymous `struct {` in the rounding test keep their brace where it is.

I could run the formatter with a one-off option and leave its configuration alone. That would undo itself the next time someone formats a file. The better way is for the project's formatter settings to carry this rule, so the tool enforces it from now on. I still need to check how the settings are expressed and that nothing else is set to reflow. The changed files should then match what the formatter produces, so a later format pass gives no churn. Fixing the braces by hand without the tool behind it would let the style drift again.

Behaviour must not move at all. Every edit is whitespace around a brace. No token order changes, no identifier is renamed, and no expression is touched, such as the Hinnant day arithmetic, the DOS bit packing, or the saturating add. The risk is small, but a careless reformat could wrap a long line differently or reorder includes. I will keep line lengths as they are and check that only the brace placement differs.

For testing, no new test is needed, since there is no new behaviour to pin down. The existing suites should build and pass unchanged. That includes the formatDateTime and formatLongTime expectations, the short-date parsing round trips, the rounding cases and the locale tests, which skip when a locale is missing. Running the formatter in check mode over the tree should report nothing, and that is the real guard that the style holds.